The "standard input (-) can be given only once" check is written inline in `test FILE`. Other commands that take several files probably need the same rule with the same message. Each command should enforce it identically, so users get one consistent error and the wording cannot drift between commands.

Right now runTest counts the "-" entries in a.files with std::count. If there is more than one, it throws a UsageError saying standard input can be given only once because it is read once. The check sits between computing `several` and the --plot check. It is the only reason this file includes <algorithm>. Other commands that accept multiple FILE arguments probably want the same guard. Copying the count-and-throw into each of them would let the message or the condition drift. So I'll move it into a shared helper, requireStandardInputOnce, that takes the file list. runTest calls it at the same spot, so the order of usage errors stays the same, and I'll drop the now-unused <algorithm> include.

The helper must keep the exact semantics. A single "-" is fine, and two or more throw UsageError with the same text. I still need to look at which other commands accept file lists and wire them to the helper. A test should pin down that `test - -` fails with that message, that `test -` alone passes the check, and, if I wire it in elsewhere, that another multi-file command rejects a repeated "-" the same way.